The command-line client's progress on stderr is written for a terminal only. It redraws a bar with carriage returns on every change. When stderr goes to a file or a pipe, as in scripts and CI logs, the log fills with redrawn bars and stray returns instead of readable lines.

On a terminal the bar should stay as it is. Elsewhere the client should write one plain line per finished step, ending with the step's result, so a log shows what happened. The usage text should say this, and a test should hold both behaviours.

Today `ShowProgress` keeps a static last label and last percentage. Whenever either changes, it prints "\r label [bar] NN%" to stderr and flushes. After the cover save the client writes a bare "\n", and nothing else ends a step. It never checks what stderr is connected to. Redirected to a file, every percentage change lands as another carriage-return redraw. The finished steps are never marked with their result, so the log reads poorly and carries none of the HRESULT names.

The fix is to move the drawing into a small display object that decides once, from stderr, whether it is on a terminal. `ShowProgress` keeps the Ctrl+C handling and the clamping of the percentage to 0–100 and passes the value on. After `PreOpen`, `Open` and `SaveCover`, the client calls a finish step with `ResultName(hr)` in place of the bare newline. On a terminal the finish closes the bar line with the result. Off a terminal it writes one line per finished step. That keeps the policy out of every call site. A command-line switch would also work, but it would leave the default wrong for every redirected run. Whether a finish with no progress drawn before it writes anything is up to the display, so the test should not rely on a line from `PreOpen`. The usage text needs a clause saying a bar appears on a terminal and one line per finished step otherwise.

For the test I want both modes driven through the real binary. For the file case I run the client with stdout to /dev/null and stderr to a log, and read the log back with a small `FileText` helper. For the terminal case I run it under script(1) with -qfec. That gives the client a pseudo-terminal and records the session to the log, with the client's own stdout inside the wrapped command sent to /dev/null. Both runs must exit 0. I use variant 2 and both `--save` and `--cover` against the simulator's proxy, so there are at least two labelled transfers.

The file log must have no '\r' at all, and every line must end with " S_OK". Exactly one line starts with "cover ", so the cover's finish is written once and not per redraw. The last line is the stream transfer: it starts with "stream " and ends with "] 100% S_OK", so the final step shows a full bar and its result. The terminal log must have more carriage returns than the file log has lines, which proves redraws happen. It must also contain "] 100% S_OK" somewhere.

`std::count` returns a difference type, so I compare it against the line count cast to long. `count_if` and `count` need `<algorithm>`. Splitting the file log on '\n' only collects terminated lines, so a missing final newline would show up as a failing last-line check rather than being hidden. Script's output may include its own control bytes, which is why the terminal case checks only counts and a substring, not line shapes.